The program has no way of its own to let the user pick a folder or a file. Today the only windowed pieces are the message boxes and the remembered dialog placements. We need a chooser with a path box and tool bar along the top, the current folder's contents in the middle, and the typed path with its history underneath. It should follow a path as the user types it, create and rename folders in place, and offer to create a destination that does not exist yet. The callers need a single call that takes an owner, a caption, an optional drives list, the history in and the result out, options and a help context. That call returns false when the user cancels.

This header currently declares the message-box side of the windowed UI: the Qt message service, the placement records, and InstallMessageBoxes, which makes that service the program's message service. Nothing here lets a user choose a folder or file. The pieces a chooser would be built from already exist elsewhere: TPathBox with its drives list, TExplorerToolbar, and the image lists. They only need a dialog that puts them together and a function callers can reach through this header.

I'll declare a TSelectDialog that derives from QDialog. Its panels, path box, toolbar, MRU combo and the two buttons are public members so tests can drive them directly, the way the existing dialog tests probably do. The options are a plain bitmask type in a small namespace: WantFolder, MustExist, Silent, AllowArgs, ShowAllItems and ShowHidden. Callers combine them with bitwise or, which fits how the flag sets are likely written now. I'll use a QStandardItemModel with four columns (Name, Size, Type, Modified) and share it between a QListView for the icon modes and a QTreeView for details, inside a QStackedWidget. The two views also share one selection model. That way switching view never means refilling the model or losing the current item. I considered driving things from a filesystem model, but the dialog has to list drive roots from a supplied drives list and keep an internal name per row that differs from the shown one. So I'll store that name under a user role and expose it through HiddenName and RowOf. ListedNames returns the Name column so tests can compare against it.

The behaviours that need care come next. NavigateTo("") lists the roots, and there NewFolder must do nothing, with the new-folder button disabled. A file path opens its parent folder, selects the file, and leaves the typed text in the combo. ComboTyped follows a typed path only as far as an existing folder. If the partial last component doesn't exist yet, the shown folder stays as it is, and the text itself is never rewritten. SplitExisting splits the typed text into the deepest existing folder and the remainder. CreateMissingFolders asks through the message service before making a nested chain, and it rejects names containing any of < > [ ] | ? * or a double quote. Renaming in place must refuse a separator, "." and "..". The navigating_ and filling_ flags guard against re-entry while the model is being filled, because item-changed signals would otherwise look like renames.

SelectFolder takes a unique_ptr to a drives list so the dialog can hand it straight to the path box. When none is supplied, the host's roots are offered. The path parameter carries the history in as lines, newest first, and carries the chosen path out. On cancel it is cleared and the call returns false. The .cpp gets the implementation, and the build needs a new test target.

Tests should fix the listing for each option combination: folders only, with files, and with dot-entries. They should check navigating by activation and LevelUp, the roots view refusing to create a folder, typing that follows an existing prefix but not a partial name, and the ask-before-create flow. For that flow, a scripted No leaves the dialog open with nothing made, and a later Yes creates the whole nested chain.